When a process, finish or flush call has already advanced the resampler, it can still fail while building its statistics record and raise MemoryError. The caller then loses that call's counts. Building the result should not be able to fail after the engine has moved.

Today to_process_result builds the sample list, then the ProcessStats record, then the tuple, all after the engine has run. make_process_stats does the same for calls that return only stats, probably the writing-into-a-buffer variants. If allocation fails there, MemoryError surfaces after output is already rendered or written. The undelivered vector keeps rendered frames for the next call, but the stats record itself can still fail late. My plan is to split the record into two steps. new_process_stats allocates it up front and can throw before anything happens. fill_process_stats is noexcept and writes input_frames, output_frames and the backend name afterwards.

The sample list becomes sample_list, returning a PyRef. Callers then assemble the tuple themselves and can allocate every fallible piece before touching the engine. Every process, finish and flush method in the resampler classes needs reordering to match. Tests should force the record allocation to fail and check that the engine state and the caller's output buffer stay untouched. They should also check that the returned stats carry the right counts and backend.